The summary's modulo helper still performs a floating-point division on its fast path, and the summary reduces a timestamp once per message on the way to its text. The helper should avoid that division while still returning exactly what std::fmod returns, bit for bit, for the day and week periods the summary uses.

Today wholePeriodModulo sends anything outside 0 < x < 2^52 to std::fmod. Inside that range it divides x by period and truncates to int64 to get the quotient. That quotient is the true floor, or one too high if the division rounds up to a whole number, so a single r < 0 fix-up covers it. Sterbenz's lemma makes the subtraction exact. The division is the cost I want to remove, so I multiply by 1 / period instead. Because the reciprocal is itself rounded, the quotient can now be one off in either direction whenever x lies within rounding of a whole period. I therefore need a second fix-up that subtracts period when r >= period.

The exactness argument changes too. I plan to rest it on the period being a whole multiple of 128 s, which 86400 and 604800 both are. Then every difference formed stays on the grid of x's last bit and is no larger than x. The header comment has to narrow the contract from "whole seconds up to a week" to multiples of 128 s. I still need to confirm that every caller passes only a day or a week. A test should compare the result bitwise with std::fmod for both periods, just below, at and just above many whole multiples, near 2^52, and for zeros, negatives and NaN.